When a room cannot be claimed or a table cannot be opened because a shared file fails, the map's message line shows only the bare error text, such as "共享冲突!". The operator cannot tell which file is locked or damaged: readroom.KUV, workroom.KUV, a bill file or the lock folder. Every such failure should name the file together with its error, for example "readroom.KUV 共享冲突!" or "readroom.KUV 无效文件!". A room truly held by another station should still show its holder. The food-stock deduction message should always name foodnum.KUV, not only when the count is unreadable.

Today `ClaimRoom` shows the room holder when `claimed == 2` or when no error code is set. Otherwise it copies `FailureCause()` into `LastErrorCode()` and calls `DrawMessageLine`, which prints `GetFileErrorText` of the code and nothing else. `OpenTableDialog` works the same way. Its `failed` lambda releases the readroom table and the room, keeps the cause and redraws, so a refused write to workroom.KUV, readroom.KUV or the bill file produces the same anonymous line. `OpenOrViewRoom` does the same when closing a timed-out room fails.

The real gap sits in `CProc::LockRoom`. It returns small integer codes, and 2 covers both "room not in readroom.KUV" and a readroom.KUV that could not be read. The caller cannot tell these apart or learn which file was involved. Changing the return codes would ripple into every caller. So I'll have `LockRoom` record the failing file in a function-local static and expose it read-only through `rooms::LockFailureFile()`. The static is cleared at the start of each call. It is set to the lock folder when `EnsureFolder` fails, to readroom.KUV when `RoomInReadroom` changed the last-error code, to the lock file when `ClaimLockFile` returns 3, and to readroom.KUV when `MarkRoomHolder` fails.

Detecting a readroom read error by comparing `LastErrorCode()` before and after `RoomInReadroom` is a little indirect. It avoids changing that helper's signature, though. An unchanged code means the room simply is not listed. `ClaimRoom` then shows the holder only when `claimed == 2` with an empty failure file, or when no error is set. Everything else goes through a new `ShowFileError(file)`, which sets the cause, stores the file in `error_file_` and redraws.

In `OpenTableDialog` I'll split the combined condition so each write names its own file:
- workroom.KUV for `SetWorkroomStatus`
- readroom.KUV for the readroom `SetString` and `SetInt` calls, and when `OpenReadroom` fails
- "bill" plus the trimmed room plus ".KUV" for `SetGuestsAndWaiter`
- an empty name for `proc.OpenTable`, which I leave without a file name

The timed-out close in `OpenOrViewRoom` uses `ShowFileError("readroom.KUV")`.

`DrawMessageLine` has to use the stored name. When the error is zero it clears `error_file_`, so a name does not survive a redraw without an error. Otherwise it prefixes the file to the error text. The status text gets the combined string too. A file name plus the error will not fit the large font, so in that case I'll draw the file above and the error below in the footer's font. One edge case still needs a look: another path might redraw a non-zero error without setting a file and pick up a stale name. Clearing on zero covers the usual sequence, but I should check those callers. Separately, in `DeductFoodStock` I'll drop the `damaged` flag so the message always carries "\nfoodnum.KUV" before the error text.

The tests should pin down the following:
- A readroom.KUV lock held by another station yields exactly "readroom.KUV 共享冲突!", leaves the file unchanged and holds no room lock.
- A readroom.KUV with its header truncated mid-field-list yields "readroom.KUV 无效文件!", leaves the damaged file untouched and takes no lock.
- The room-writes test for quota deduction expects "菜品\nfoodnum.KUV\n共享冲突!".